The label-format drop-down in the print-label window does not offer the full list of formats. It is driven by a list query that only returns formats whose names contain whatever is currently in the box, and that is usually the chosen format. So once a format is selected, the list shows little more than that one entry. Users should always see every format when they open the list, and typing a few letters should pick the first format that contains them. The list should also reflect formats that were created, renamed or deleted in the format editor.

Today the drop-down gets its items from a Tag query. The combo appears to apply that query as a filter on the box's text. Because readSettings puts the stored format name into the box, the list ends up narrowed to that name. The only direct read of the table is firstFormat, which returns just the first name for the case where nothing is stored yet. I want the items filled straight from the table instead. I'll turn firstFormat into formatNames, which returns every name in the list's sort order. fillFormats will clear the combo and add each name. Form_Load calls it before readSettings. The empty-box fallback becomes formatNames().value(0), which still gives an empty string when the table is empty.

A format name may contain characters the combo treats as a column separator, so I'll set the separator to empty and each name stays one item. After the format editor closes, cmdEtiketformaat_Click should refill the list, wrapped in guarded, so changes made there show up. The Tag property goes, with a comment explaining why there is no list query.

While I'm in cmdPrint_Click, I'll move the copies normalisation into readCopies. It still writes "1" back for an empty box, rounds to a whole number, and turns "0" into "1". The point is that the print run can read the typed copies without going through a preview first.

Tests should open the list while a stored format is chosen and check that it shows every row of tblEtiketFormaat, in the order formatNames gives. They should check that typing "C5" selects the C5 envelope and updates the engine. They should also check that copies typed before each of two successive print runs reach the printer, with no redraw in between.